The Linphone call tests skip silently when the call client fails to start. They skip with a message about liblinphone being unavailable. liblinphone is needed to build at all, so a client that cannot start is a fault in our client, not a missing library, and hiding it as a skip lets real regressions go unnoticed. The wanted outcome is that these tests fail, with the client's own reason, whenever the call client cannot initialize. Skips should stay only for conditions that truly lie outside the product, such as the absence of an X display.

Every test in this file now starts with SKIP_WITHOUT_LINPHONE, a macro that calls LinphoneMissing and turns any non-empty reason into GTEST_SKIP. LinphoneMissing builds a probe LinphoneRtcClient on a file setup, calls Initialize, and caches the description of a failed status behind the prefix "liblinphone does not start here: ". The name and the prefix both say "the library is missing". That premise is wrong: the project cannot even build without liblinphone, so whenever the probe fails, our client failed to start. The suite goes green with skipped tests exactly when the client is broken.

I want a failure, not a skip. The simplest way is to keep the cached probe and rename it LinphoneStartFailure. Its prefix becomes "the call client does not start: ", and the header comment states that tests assert it is empty. In this file the macro becomes ASSERT_LINPHONE_STARTS, which expands to ASSERT_EQ(LinphoneStartFailure(), QString()). Comparing against an empty QString means gtest prints the whole reason when the check fails, so the description is not lost. ASSERT rather than EXPECT matters, because nothing after it makes sense without a working client. I thought about dropping the macro and writing the ASSERT_EQ inline, as the other test files do. But this file has seven call sites, and one short name keeps the TEST bodies readable. Calling Initialize directly in each test would also work, but it would throw away the single cached probe and the one place that words the reason.

The same rename touches every other caller. In the client tests the inline skips become the same assertion. In the video tests the XDisplayMissing skip stays, since a missing display really is environmental, and only the Linphone check turns into an assertion. Some things were only ever hidden by the skip and are probably worth tightening while I'm there. One is the receive-window check in the no-engine test: it can now assert that the client reports failure with a reason when the platform is not xcb. Another is the user-URI check, which can include an address whose host part holds a blank and must be rejected. Other skips that hid product faults should get the same look. For example, a file-transfer skip should fire only on EADDRINUSE, and an own-address test should skip only when the machine itself has no IPv4 address, asked of the system directly.

One edge case: the probe uses a static initializer, so its reason is computed once per test binary. A single failure will therefore show up in every test with the same message, and that is acceptable. The probe records to /dev/null, so it writes no files.

What the tests should pin down: with a working client, every LinphoneCall test still passes as before. If Initialize is broken, each one reports a failure that carries the client's status description instead of a skip.